Sorting a base's objects by top height writes each object's block out in full and reads it back whole, just to get the height the file would give. That is slow for bases with many objects. Meshes should get the same read-back height straight from the numbers that would be written.

Right now BaseDocument::SortObjects calls TopHeightAsRead for every object. That writes the block and parses it again, so the order survives a save and a load. The idea is for each type to work out its read-back top height from the written numbers alone, and to fall back to the full read only when that cannot be done. For Mesh, GetParameterText turns pos and scale into an origin and ratios relative to the model's extents, and ParseMesh reverses that. I am pulling both directions out into TextPlacement and PlaceFromText, so the writer, the reader and ReadBackTopHeight all share one piece of arithmetic and cannot drift apart.

ReadBackTopHeight rounds the origin and ratios to their written decimals, and the rotation through RotationAsRead. ROT now goes out through FormatRotation, presumably so the written and read rotation agree. Then it applies PlaceFromText and takes pos plus height. It refuses a FILE that is empty or holds a blank or '/', because on reading back that would name another model. It also refuses any value beyond FLT_MAX, which the reader would see as "inf" and reject. In those cases the old whole read-back still runs. A test should check that ReadBackTopHeight matches TopHeightAsRead for ordinary meshes, rotated meshes and scaled meshes, and that it returns false in the refused cases.